A reach check fails an overhead's hole when her jumping blow only comes on after she has leapt over the opponent. She then meets the opponent from behind, coming down. That is the move's own motion and not a short blow. Such holes should be excused like the other motion causes and reported with a plain reason.

Today the miss watcher explains a judged blow that did not land by one of a few causes. A guarded first blow's pushback gives PushedOut, a guarded contact that ended the attack gives AttackEnded, and an airborne blow whose anchor never moved gives StraightDown. Anything else falls to Missed, and Missed fails the hole. A leap that carries her past the opponent before the attack comes on therefore lands in Missed. The frames carry no opponent position that would reveal it: the opponent's position goes only into Pushed and her hurt boxes. I'll keep that position in the frame as OpponentX. The watcher then tracks whether any judged frame had her at or before it, and names the cause only when none did. I'm using a single sticky flag rather than a per-frame test so that one frame in front of her still counts as a plain miss.

The new cause is checked after AttackEnded and before StraightDown. It has to count in ByTheMovesMotion and get a text in MissCauseText. The tests should pin down several things: all frames past her gives the new cause, one frame in front gives Missed, and the excuse holds. The overhead reach rule should expect Exempt for it at the 40-42 distances. Judged frames need an opponent x of 46 so the older cases keep passing.